Logging in under VOZ still behaves as if the program were unfinished. When the fiscal printer is enabled and the register is open, the program refuses with a "library not available in this version" error. When no sale screen is provided, it shows an "access granted, sale screen not yet available" notice and ends the run. These placeholders should go. The fiscal library should be loaded only by whatever the real fiscal layer supplies, and nothing should be loaded when none is supplied. Login should no longer announce missing features.

Today `CarregaECF` defaults to a lambda. It returns true unless `ParamGerais.usar_ecf` is "sim", and in that case it shows an error dialog saying the fiscal emitter is not yet available, then returns false. `TTabEmpresaCreate` calls it for modes venda and caixa when `WinPdv->CaixaAberto` is set, and a false result makes it call `SolicitaFim` and return false. Separately, `Sequencia` installs a `Ganchos.MostraTelaVenda` stub that shows a "not yet available" message, deletes the session log and ends the run. Both are placeholder behaviour. I want `CarregaECF` to start out empty, so that the fiscal layer sets the real loader. `TTabEmpresaCreate` should then treat an unset function as "nothing to load" and not call an empty `std::function`. That guard matters because calling an empty one throws. I'm removing the stub hook in `Sequencia`, and the now-unused `ND` constant in the screen test. I also need to update the header comment.

The login test should no longer script an error dialog. Instead it injects its own `CarregaECF` that counts calls and returns a controllable result. For venda, pedido and caixa with the register closed, it must never be called. For caixa with the register open and `usar_ecf=sim`, it must be called exactly once. When that call returns false, the program requests its end before any table is opened, so `lstInfo` stays empty.